When the plot configuration holds a DPI value that is not a whole number, for example 300.7, the plot setup dialog quietly shows a cut-down whole number instead. The user is not told that the stored value was changed. The dialog should say so, so that a silent change does not go unnoticed.

Right now the dialog reads the DPI text from the configuration and passes it to Integer, which produces dpi_value. It then hands both to stored.Integer, with a range check against kMinPlotDpi and kMaxPlotDpi and plot.dpi as the fallback. A value like 300.7 probably becomes 300 through the integer read. It passes the range check, the spin box shows 300, and nothing tells the user about the dropped fraction. I will add a check for whole numbers that allows blanks around the value and a sign. When the text fails that check but the field ended up with the parsed value, I add a note through stored.Note that names the stored text and what DPI shows instead.

I put the comparison dpi->value() == dpi_value in the condition so that a value already rejected by the range check does not get a second, misleading note. Stored.Integer probably reports that case itself, but I still need to confirm it. Empty or blank text counts as not whole. Tests should cover 300.7, " 300 ", "+300", and an out-of-range fractional value.